When the language setting is written as an object with more than one key, such as {"zh":null,"en":null}, the config error reports a column one short: it points at the end of the first value, not at the comma after it. The column should name the offending byte, so users can find the fault in their file.

In the KEnum reader, once a single-key object's value is read, the code looks at the next byte. If it is the closing brace it eats it and succeeds. Otherwise it fails with fail_here, giving "EOF while parsing an object" when c is negative and "expected value" otherwise. That comma is looked at but never taken, and fail_here reports the reader's current spot, which still sits on the last byte of null, so the column is column 40 instead of 41. I switch that one call to fail_peek, which probably reports the column of the byte just peeked. I keep the messages and the branch as they are and add a short comment that the byte is only looked at. I still need to check how fail_peek behaves at EOF.

The test should pin down several cases. The old two-key case moves to column 41. The same input followed by a theme member must report the same column, which shows the fault is caught inside the language object. A space before the comma moves the column to 42, which proves whitespace is skipped and the comma itself is reported. Input cut off after null must still give "EOF while parsing an object" at column 40, the last byte, so the EOF path keeps its column.